Turning direction, drawing pointer (FROM/TO) and difficulty level are kept in the app data as raw strings. Each setter repeats its own list of accepted spellings and its own fallback, and callers compare against literals such as "TO" or "VIEW_MODE". A typo in any of these copies fails silently. I want these states held as typed values, parsed and printed from a single shared table. The existing string getters and setters must behave as before, because settings files and command text still use them.

Right now SetContinuousTurningDirection checks the input against four literals and falls back to "LEFT". SetDrawingCondition keeps only "TO" and otherwise stores "FROM". SetDifficulty checks a static QStringList and falls back to "DIFFICULTY_MIDIUM". The member defaults are separate literals again: "DOWN", "FROM" and the medium level. ClearData resets the pointer by passing the string "FROM" back through the parser. The controller compares DrawingCondition() and Mode() against literals too, so the same spellings are scattered across files.

I'll store TurnDirection, DrawingPointer and DifficultyLevel in CAppData. Parsing goes through the ZelkStates lookups, which return std::optional, and value_or keeps each current fallback: Left for direction, From for pointer, Midium for difficulty. The string getters become ZelkStates::Text wrappers, so callers that persist strings see no change. I'm not replacing the string members with an enum-to-string map inside CAppData, because the level table also carries step, max, menu name and caption, and other code needs those.

One thing to watch is that the direction default stays Down while the parse fallback is Left. I keep both as they are. ClearData and the controller switch to the typed setters. Mode stays a QString for now, with ModeKind added alongside. Tests should check that every known string round-trips, that unknown input lands on Left, From and DIFFICULTY_MIDIUM, and that the defaults read back as "DOWN", "FROM" and the medium level.